The learning window's tests never play a lesson against a real sound output. Users' machines have a sound server, but the test run may have none, so the recitation path gets little exercise. There is also no check of what happens when the window is closed, or deleted outright, while an ayah of a lesson is playing. Anything still waiting in the event queue could then run into a window that is half torn down. The learning window tests should run on a sound server, as users' machines do. They should confirm that neither way of ending the window mid-lesson leaves queued work touching it.

Today the learning window tests open the window with the tiny sample data folder and drive lessons and recitation. They do not first make sure a sound server and a default audio output exist. So whether an ayah really reaches the playing state depends on the machine running the tests. The riskiest moment is also untested: a lesson is running, MP1 reports PlayState 2, and the window goes away. Player signals, timers or posted events that were queued for the window could then be delivered into a destroyed or half-destroyed object.

In initTestCase I will start a private sound server and keep it alive for the whole test case in a member that holds it. I will fail with the server's stated reason if it cannot start. I will also require QMediaDevices to report a non-null default audio output. That way a silent machine cannot pass vacuously. The same setup probably belongs in the Malayalam window tests and the media player tests too, since they also play recitation, so I will keep the wording consistent across them.

For the teardown, I will not write ad-hoc event pumping in this test. I will use WindowTest::TearDownProblem from the shared window test support. It takes the window and a callable that ends it, and returns a description of any problem, or an empty string. The test will be data-driven with two routes. The "closed" route calls close(). The "destroyed" route deletes the window directly, which skips the normal close path. Both start from the same state: open at surath 1, choose ayah 3, click imgRecitation. Before teardown the test asserts that LessonRunning is set and that MP1 is actually playing, because otherwise the check proves nothing. The test then requires that the returned problem is empty. The delete route matters in particular, because any cleanup that only runs on close would be bypassed there.